Converting RGB rows to the bitmap's BGR order, and back, is done with a plain per-byte loop. This happens in the TIFF reader, the TIFF writer, and the HEIF reader when there is no alpha. It is slow on large images. The swap should be faster and shared, including when done in place, without touching bytes past the row.

Today each codec carries its own scalar loop that exchanges the first and third byte of every three-byte pixel. WriteTiff does it per strip row, ReadHeif does it per row with an alpha branch inside the loop, and CopyPlainRow handles the 3-sample RGB case in its general per-pixel path. The pixel-row helpers already follow a pattern: a scalar loop starts from whatever index an Avx2Rows kernel returns when Available(). I'll add a row helper that follows that pattern. Its AVX2 half shuffles 16 loaded bytes holding five pixels plus one spare byte, so each step advances five pixels but needs six pixels of room. That stops the 16th byte from landing past the row, and the scalar tail finishes the rest. Only the no-alpha paths switch over. The four-byte HEIF and TIFF alpha cases keep their loops.

In-place use matters. The 16th byte a step writes is rewritten by the next step, and a step reads its 16 bytes before storing. The scalar tail saves the first byte before it overwrites it. A test should check widths around the step boundaries (0, 1, 5, 6, 7, 11, 16, plus long rows). It should check both a separate target and in-place use, and confirm that bytes past the row stay untouched.